The channel-naming interface in this public header is declared through the DECLARE_INTERFACE_/INTERFACE macros. In C++, that redeclares QueryInterface, AddRef and Release inside the derived interface. The tools now take a channel name: vidtapdemo names vidtap's channel through this interface, and camreader and camview read a named channel. So C++ callers should get an ordinary interface that inherits IUnknown's members unchanged, works with smart pointers, and stays usable from plain C.

Right now the header defines INTERFACE as ITarnChannelName and uses DECLARE_INTERFACE_ with IUnknown as the base. It lists all five methods with STDMETHOD and PURE, then undefines INTERFACE again. Listing the IUnknown methods is needed for the C expansion, where the macro builds the whole vtable. In C++, though, the same lines declare QueryInterface, AddRef and Release again in a class that already inherits them. Redeclaring QueryInterface probably hides any other QueryInterface overloads that IUnknown declares, such as a templated convenience one. It also ties the declaration to the INTERFACE/THIS macro dance, which is easy to get wrong and would clash with any other INTERFACE the includer has defined.

I'd rather write the two language forms out explicitly than keep tuning the macros. For C++ without CINTERFACE, the interface becomes a struct deriving from IUnknown. It declares only SetChannelName and GetChannelName as pure virtual STDMETHODCALLTYPE methods, so IUnknown's members are inherited untouched. For C, the header declares a vtable struct whose first three slots are QueryInterface, AddRef and Release, each taking the explicit This pointer, followed by the two channel methods in the same order as before. The object struct holds a single const lpVtbl pointer. The slot order must match the C++ layout exactly, or C callers will call the wrong function. The existing mingw __CRT_UUID_DECL block that follows still applies to the C++ struct.

A test should build vidtapdemo's path: a ComPtr of ITarnChannelName obtained through QueryInterface with the channel IID, then SetChannelName. It should also compile the header as C and call through lpVtbl, so both forms are pinned down.